Opening, sealing and saving piece files still report trouble the old way: a bool plus a separate failure record. The writer's save fills a failure passed in by the caller, and the reader's open, seal and damage reporting return false and leave callers to copy the reader's stored failure into their own field. Much of the surrounding code already returns a value that carries its failure, so every caller here has extra glue and a mutable failure slot. The piece reader and writer should return their failures directly, with the same messages, status codes and error numbers as today.

Right now `pieceout::save` takes a `runfailure&` and hands the outcome of `replacefile` to `settle`, which fills it in and returns a bool. On the reading side, `piecein` keeps a `fail_` slot. `fails` stores a failure only if none is stored yet and always returns false. `unreadable` and `damaged` build their messages on top of it, and `open` and `seal` return bool. Callers such as `check_fragment`, `load_merge` and `place_text` then copy `in.failure()` into their own failure, and the join struct carries a `runfailure fail` just to hold it.

`replacefile` already returns the project's `result<void>`, and the other files are moving to it too: `copy_at` and `writeat` return results and `lasterror()` supplies system failures. So `save` can return what `replacefile` gives after `seal()`. For the reader, the public entry points `open`, `seal`, `damaged` and `fails` should return `result<void>`. I don't want every small getter to return a result, though. `bytes`, `getflag`, `getcount`, `getstring`, `seek` and `checkspan` are chained with `&&` and early returns, and the first failure sticks in `fail_` anyway. Their bool form stays, and I add bool internals: `stick` for what `fails` did, `broken` for what `damaged` did, and `readframe` for the body of `open`. A const `outcome()` turns `fail_` into a result, empty when `ok()`. The public result-returning functions record the failure, then return `outcome()`.

One subtlety is that `outcome()` reports the first stored failure, not the one just raised. If the reader has already failed and someone calls `damaged`, they get the earlier failure back, which matches how `fails` only records while `ok()`. `atend` relies on this: it checks `in.ok()` before calling `damaged`, and otherwise returns `outcome()`. `seal` changes shape. It calls `damaged` only when `get(stored, "seal")` succeeded and the order or checksum is off, and in every other case it returns `outcome()`. A failed read of the seal therefore still surfaces as that read's failure. In `open`, the "is not a" and format-version messages, with `status_failed` and the trailing `true`, must stay word for word. The same goes for `unreadable` falling back to `EIO` when errno is zero.

Callers need updating. `openpiece` now returns `in.open(...)` if it fails, else `checkfingerprint(in, run)`, so `checkfingerprint` probably has to return a result as well, and `openfragment` and `loadheat` probably too; I still need to check each. `load_merge` looks at `loaded.error().errnum` for `ENOENT` to swap in its "no merge of the users from" message. This depends on `open` carrying the errno from a failed `fopen` through `unreadable`. `getrows` still uses `!in.damaged(...)` inside a bool chain, so `result<void>` must convert to a truth value there.

I considered turning `fail_` into a result itself. But `ok()` and the getters read it all over the file, and keeping the optional failure with an `outcome()` view is the smaller move. Anything else that calls `save` with a failure argument, or reads `in.failure()` after a false return, has to be found and converted too.

Tests should pin down these behaviours:
- Opening a missing file gives a failure with `ENOENT`.
- A file shorter than the header, or with the wrong tag, gives the "is not a" message.
- A wrong version digit gives the version message.
- A whole-file checksum mismatch gives the damaged message unless `trustchecksums` is set.
- A seal mismatch, and a truncated seal, each report the right failure.
- When two problems occur, the first one wins.
- `save` passes on a failure from `replacefile` unchanged.